The download dialog always shows English: its window title, the OK button and the status box's accessible name cannot be translated. The rest of the program's windows are being made translatable, and this dialog should follow. With a translation loaded, the OK button must still become enabled when the run's last line ends in the translated word for "completed".

Today Dialog passes Caption straight to setWindowTitle and uses literal strings for the OK label and the accessible name "Download status". Text3_Change enables OKButton once the text ends in the literal "completed". I will wrap each user-facing string in tr(). For the title I plan tr(Caption), which only works if Caption is a plain C string. It also has to be marked for extraction, probably with QT_TR_NOOP. Both points still need a look where Caption is declared. The other windows use a caption() function instead, and I could do the same here, but tr(Caption) keeps the change small.

The completion check is the delicate part. If the status lines are translated, the English comparison would never match and OK would stay disabled. So the check uses tr("completed") with a comment saying it is the last word of each of a run's last lines. That only works if the code that writes those lines translates the word the same way. I still need to confirm that it uses "completed" in the same context and that the translation ends with that word. A test should load a translator and check that OK becomes enabled once the last line ends in the translated word. It should also check that without a translator the English "completed" still enables OK.